In the bulletin line override dialog, pressing Alt+C or Alt+L does nothing, even though the Code and Libellé labels show underlined shortcuts. The Libellé box is also too narrow to show a whole label. Each shortcut should reach its box, and the box should show full labels.

Today the Code and Libellé rows are built by passing a freshly made QLabel straight into the ligneGrille helper. The labels carry an ampersand mnemonic but no buddy, so Qt has nothing to send focus to. The fix is to keep each label in a variable and call setBuddy on it with CodeCotisation or Libelle. The other labels have no ampersand, so they need nothing.

For the width, I take the Libellé row out of ligneGrille. I place its label in column 0 and let Libelle span columns 1 to 3, then increment r myself. I also give it a minimum width of 42 average character widths from its own font metrics. That scales with the font and DPI better than a fixed pixel count. Widening the Libellé box this way can widen the columns that the paired rows such as Plancher and Plafond share. A check should confirm that Alt+C and Alt+L focus the right boxes, and that the following rows still line up.